Partial repaints only skip painting what lies underneath when a single opaque view covers the whole damaged area. When several opaque siblings cover it together, such as adjacent pages in a scrolling strip, everything beneath is painted again for nothing. Also, if any view on the way down to the covering view changed this frame (for example the strip's own background), the saving is dropped for the whole part. We want covering to be found across several opaque views, and a changed ancestor to cost only its own drawing. The result must still match a full repaint exactly.

Today `findCover` walks the tree backwards in painting order and looks for one view whose own opaque look, as surveyed, contains the union of the damaged region. `coversArea` checks that the view is unturned, fully opaque, not animated and paints opaquely. It takes its bounds in picture space, clipped by its ancestors, and rounds them inward to whole pixels with a small slack. A subtree is only entered if its recorded `tree` rect contains the whole area. The outer `findCover` then follows the path from the root down to the cover and gives up entirely if any record on it has `changedIn == part.frame`. In `paintContent`, a view's own look (shadow and the rest) is skipped while `frame->cover` exists and has not been `reached`.

The first gap is the single-view rule. A strip of pages is never covered by one page, so nothing is skipped even though the pages together hide the strip and everything behind it. I want the walk to carry a list of still-open rectangles, starting as the area. Each opaque view it meets takes away its own opaque rect. The cover is the view after which nothing is left open. So `coversArea` becomes a function that returns the opaque rect, empty when there is none, with the same conditions and the same inward rounding. A small subtraction splits each open rect into at most four pieces around the part it overlaps. I prefer that to a general region type: the lists stay short and the logic is easy to check. Because several views now share the work, a subtree only has to intersect the area to be worth entering, not contain it. An opaque rect that misses the area is ignored, and the cover is returned only once `open` is empty.

The second gap is the early bail-out on a changed ancestor. In the test scene the strip changes its background and scrolls at the same time. Its pages would cover the area, but the strip's own change throws the whole saving away. I drop that check from the path loop. Instead, in `paintView`, I work out whether the view's own look is passed over right there. That holds when there is a cover that has not been reached, the view is not the cover itself, and its record did not change this frame. I pass that flag into `paintContent`, which no longer derives it. A changed ancestor therefore still paints its own look. That is needed because its new drawing may reach past what the survey recorded. The subviews before the branch leading to the cover are still passed over as before. Excluding the cover view explicitly also keeps its own look painted no matter when `reached` gets set relative to `paintContent`.

Some edge cases. Fractional offsets like 50.5 leave page edges between pixels. Inward rounding then leaves a one-pixel column that neither neighbouring page claims, so it stays open until some view behind covers it, or no cover is found. That is the safe outcome. A rect thinner than a pixel after rounding gives an empty opaque rect. See-through, animated and round-clipping views still stop the search inside themselves. A cover equal to the root still means no saving.

What else needs a look: the rest of the path loop, which builds `cover.ancestors` and the set of skipped siblings, should still read correctly now that no early return on `changedIn` sits in front of it. `changedInFrame` on the siblings being passed over probably still guards the case where something under the cover changed.

The test should pin down that the partial repaint of a strip whose background changes while its pages scroll to a half-pixel offset matches a full repaint pixel for pixel. The existing "changeUnderACover" and "carouselBetweenPixels" cases must keep passing.